Per-model behaviour is scattered across the code. The dispatch table, the firmware-update method list and the bitmap fetch table each key on raw device-type numbers, and each keeps its own idea of which models exist. Adding or changing a model means editing several unrelated tables, and they can drift apart. Every model's properties should live in one place, and each operation should ask the slot's model rather than re-deriving it from a bare type number.

Today each network-setting entry point (not_editable, set_activity_watchdog, reset_activity_watchdog, get_status_activity_watchdog) passes slot.type() into dispatch::immediate_result. It gets back either an early result, such as not-supported, or nullopt, and only on nullopt does it talk to the device. Dispatch then looks the integer up in its own table. Elsewhere in the same spirit, firmware update keeps a kModels list of device types mapped to methods, and bitmap keeps kFetches keyed on 120 and 220. That is three lists of models with no shared source. I am introducing a model table (models.h) whose rows carry each model's family and other traits such as firmware. immediate_result takes a const models::Model&, and callers pass *slot.model. I choose a reference over keeping the int overload, because keeping the int would preserve a second lookup path.

In this file the change is mechanical: every immediate_result call dereferences slot.model. That assumes slot.model is never null when these are called, including for free or closed slots. That needs a look at wherever slots are opened and reset. Probably a "none" model row is the right default so the dereference is always valid. The not_editable ordering stays: the dispatch check runs before the configLoaded check. Tests should pin that each watchdog operation still returns the same immediate result per model as before, for supported and unsupported types alike, and that an unknown type still gets not-supported.